The fuzz harness's check on files that are refused whole, as looking like UTF-8 or UTF-16, is too strict. When no byte-order mark is present, it insists that the error names the first line holding a byte that is not ASCII. A file can open with a line of halfwidth katakana that CP932 reads correctly, and those bytes may also be valid UTF-8, yet they are no sign of UTF-8. The translator is right to name a later line in that case. The harness should accept any line that is not pure ASCII, so it stops reporting false failures. It must still catch errors that point at an ASCII-only line.

Today CheckRefusal first makes sure the error kind is kLooksLikeUtf8 or kLooksLikeUtf16. It then finds first_high, the offset of the first byte at or above 0x80, and fails if there is none. Next it computes one expected line: 1 when there is a byte-order mark, otherwise LineOf(bytes, first_high). It fails unless error.line() equals that line. That holds only if the translator always blames the first non-ASCII line. It does not when the first such line is halfwidth katakana that CP932 accepts and that happens to parse as UTF-8 too. The evidence of UTF-8 then sits on a later line, and the harness reports a correct answer as a bug.

I am keeping the byte-order mark case strict, since a mark is only ever on line 1, and it can return right after that check. For the other case I don't want to copy the translator's idea of which bytes count as UTF-8 evidence into the harness. That would just duplicate the logic under test. Instead I'm checking a weaker invariant that still catches real mistakes. The named line must be at or after the first non-ASCII line. It must also contain at least one byte at or above 0x80. I test this by scanning from first_high and asking LineOf for each high byte until one lands on error.line(). This is quadratic, but fuzz inputs are small.

The failure message should now describe a line of ASCII alone and report the first non-ASCII line for context. The header comment needs to explain why the named line need not be the first. Inputs worth pinning are a katakana line followed by a real UTF-8 line, which must pass when the later line is named, and an error that names an ASCII line, which must still fail.